When a bank or card statement is imported, only the resulting salary entries are kept, and how each row actually read on its bill is lost. Later imports from other sources need that original row detail to line up against what was already imported.

Today ensureImportTables creates the import bookkeeping inside one transaction, including an importentry table that links imported rows to mysalary entries. A trigger, importentry_forget, deletes importentry rows when their mysalary row is deleted. Nothing keeps the statement row itself: its key, date, amount in cents, direction, method, bank, account, raw text and memo. So a later import of a different statement covering the same money has nothing to compare against except the edited salary entry.

I'm adding a separate table, keyed by batch with an optional salaryid, rather than putting more columns on importentry. The snapshot describes what the source said, and that is not the same thing as the link. It gets indexes on batch, salary and date, since lookups will come by date range and batch, plus a matching after-delete trigger on mysalary so orphans disappear the way importentry rows do. Everything is idempotent with "if not exists". Other code still has to write these rows during import and read them when matching, and taking back a batch probably needs to delete by batchid. A test should confirm that deleting a mysalary row removes its snapshot rows, and that running the setup twice causes no error.